Today "Efface" wipes more than the drawing: it also drops the map's ground tracks, the measurement record and the results. Efface should clear only the picture, so a class can still read the text and the record afterwards. Recorded runs should go only when the initial state changes, meaning an edited condition, a case, a situation or Raz.

Right now the map dock refreshes on `effacement`. Its `SuiviCarte` clears the old and current tracks on `effacement` as well. `Enregistreur`, `TableResultats` and `SuiviMesures` treat Efface the same way, so clearing the drawing also throws away everything recorded. The cause is that one notification carries two meanings. I'm keeping `effacement` for the picture alone and adding a separate `nouvelEtatInitial` hook on `Observateur`. Every observer that used to discard its data on Efface moves to the new hook. In this dock, the refresh override becomes `nouvelEtatInitial`, and the header comment stops saying tracks last until "Efface". The model side that fires the new notification still needs a look.

Two edge cases matter. After Efface during a run, the tracks and record must simply go on. After a new initial state during a run, the record restarts from the next step. The tests should pin these down: after `effacement` the old tracks and the current track are still there, and after `nouvelEtatInitial` both are gone. On the measurement side, clicking Efface should leave the record intact, and setting new conditions should empty it.